Adding files currently probes each file on the window's own thread. A slow or network file therefore freezes the main window, and clicking a row to see its media information can stall it the same way. Probing should happen off the UI thread so the window stays responsive. A stop request from the progress dialog should still reach the run. A run asked for while files are still being added should start once they are in, not race with the probes.

Right now ProcessNextFile calls ProbeAndInsert synchronously. The ProbeValid helper sets ProbePath on the shared engine record and calls ProbeMedia inline. So the window blocks for as long as the file takes to open, and the probe shares the record that a run's worker uses. That is why the current code refuses to probe while IsConverting(). The header also tracks the run as a raw std::thread (m_worker.joinable()).

I want the probe to go through QtConcurrent::run with a private AVConvert record. It should return a ProbedFile value, and a QFutureWatcher m_probe should finish into OnProbeDone. Row clicks get the same treatment through m_rowInfo, which carries an optional MediaInfoTexts and finishes into OnRowInfoDone. I'd rather have a record per probe than lock the shared one, because a lock would still leave the UI waiting on a long run.

I have to include AVConvert.h and, in the constructor, wire both watchers' finished signals. The progress dialog's StopRun should go through Run().RequestStop(), so that only this window writes the stop through the RunController. I also connect m_runWait's timeout to OnRunWaitTick, which polls the worker and the pending adds.

Edge cases: a full list must refuse the rest of the batch without starting a probe, and ProcessNextFile must not start a second probe while m_probe is running. Tests should check three things. A batch added during a slow probe keeps the window responsive. StopRun reaches the controller. A run requested mid-add starts only after the last file is inserted.